The student header strip in the main window grows with its text. A long school name or a very long pupil name runs past the strip's right edge. The strip should instead cut such text short with an ellipsis and offer the full text as a tooltip and to screen readers. Huge texts should stay cheap to fit.

Today the header labels go through a SetText that calls adjustSize, so each label is as wide as its text. The only eliding helper, SetElidedText, fits text to the label's own contentsRect width. These header labels are positioned by hand, one after another, so their own width says nothing useful. I need a second SetElidedText that takes an explicit pixel width, measured from the label's x to the strip's right edge less the left margin. I also need to pull the "run the layouts from the window down" loop out into its own ActivateLayouts, because a hidden window has not laid out the strip yet and its width would be wrong.

For a million-character name, measuring the whole string is wasteful. No character is narrower than a pixel, so I can take a prefix of width+1 characters and still get the same cut. A negative width clamps to zero.

Tests should pin down three things when the school name is overlong: an ellipsis, a right edge within the margin, and the tooltip and accessible name equal to the whole text. A wider window should show more of the text. A huge name should still be elided.